The station views object does too much in one step called from the window's constructor. Besides its own setup, it wires the window's grid and edit events to the window's handlers, and it hooks the player model's favourite-change notification. That makes it the place where the window's event plumbing and the model's notifications live, which it should not own. The views should only prepare what is theirs: the filter reacting to keyless edits and the tiles reading logos. The window should own its event wiring and decide which model notifications the views follow. Behaviour must stay the same.

Today TStationViews::BindEvents takes a reference to the form and sets a long run of callbacks on its controls. These are sEdit1's OnKeyUp and, on DataGrid1 to DataGrid3, OnSelectCell, OnMouseDown, OnMouseUp, OnCellHint, OnSortColumn, OnVerticalScroll and OnMouseEnter. Every one of these lambdas does nothing but forward to a TForm1 member such as DataGrid1SelectCell. Mixed in with them are three things that really belong to the views: sEdit1's OnChange calling FilterStationList, and the two ReadTilesBeforePaint calls for the all-stations and favourites grids. The method also assigns Player.OnFavouriteChanged, which is model wiring and sits badly in a view's setup step.

The cause is that one method has three owners. The forwarding lambdas only touch the form, so they fit naturally in the form, capturing this instead of a form reference taken from form_. The favourite reaction is view logic: redraw the star when N is the current LastStation, and refresh the tiles while FavouritesShown is 1. The decision to subscribe it to the model belongs with the form's other Player hooks in FollowPlayerState, next to OnVolumeChanged and OnMuteChanged. Those already forward to Playback the same way.

So I split it into three parts. The form gets BindViewEvents, which holds the forwarding lambdas unchanged apart from their capture. TStationViews::Prepare keeps the OnChange filter and the two ReadTilesBeforePaint calls. The favourite reaction becomes a public FollowFavourite(int N), and FollowPlayerState binds Player.OnFavouriteChanged to it. I considered leaving the event binding in the views and only moving the Player hook out. That would still leave the views reaching into form handlers one by one, so it would not really separate them. I also considered having the views expose each handler themselves, but that is a bigger move of the handlers' bodies and is not needed for this step. The header comments need rewriting to say what Prepare and FollowFavourite each do.

Ordering matters. In the constructor, BindViewEvents and then StationViews.Prepare run right after BuildViews, where BindEvents ran before, so the grids already exist. Whether FollowPlayerState runs before any favourite change can fire needs a look at the constructor order and the settings load. If favourites are loaded and announced before it runs, the star would miss an early notification that the old wiring caught. The comment about keyless text, and the note that a key's change is filtered again on release, stays with OnChange in Prepare. The sEdit1KeyUp handler now moves into the form's binding, so the pair is split across two places. The comment should still read correctly there.

This is also a good moment to rewrap a few overlong lines elsewhere: the tray icon failure text, the RunStartupStep signature, the volume attribute call and the settings dialog's checkbox table. None of these changes behaviour.

A test should check that after construction each grid event still reaches its TForm1 handler. It should check that typing or pasting into sEdit1 filters the list, and that the tiles still read logos before painting. It should also check that toggling a favourite on the current station redraws the star, and that the favourites view refreshes only while it is shown.